Several source files, including the simulator's fault-arming helpers, don't follow the project's formatting conventions. Lines run past the column limit, short one-line function bodies sit on a single long line, and `using` declarations and includes appear in a non-canonical order. Reformat these files so they match the project's formatter style, which keeps later diffs small and lets formatting checks pass, without changing any behaviour.

In this file the anonymous namespace declares `using ntcan_driver::DriverState` before `driver_state`. A case-insensitive sort puts the lowercase name before the uppercase one, so the formatter wants `driver_state` first. The helper `arm` takes a pointer-to-member `FaultSwitch NetFaults::*which` plus `status` and `times`, and its signature runs past the column limit. The four public wrappers `fail_open`, `fail_baudrate`, `fail_status` and `fail_close` each put their body on one line, also too long. The fix is purely mechanical. I swap the two `using` lines, wrap the `arm` parameter list with `times` aligned under the first parameter, and expand each wrapper into a braced body with its single `arm` call indented. I could fold the wrappers into a macro or a table to shorten them, but that changes structure, not formatting, and is outside the scope of this task.

The same pass applies to the other files. Constructor initializer lists, long `snprintf` calls, one-line `case` labels and long initializer lists get wrapped. Includes get regrouped so the header under test comes first, then system headers, then the C++ standard headers in sorted order. Nothing changes semantically: the arguments, order of calls and the lock in `arm` all stay as they are. For testing, the existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.